When the LaTeX writer gets a math atom whose nucleus is several characters spelled by one symbol, such as the "mod" of \bmod, it ignores the atom's type and writes the characters one at a time. So "{\bmod}" and "\mathrel{\bmod}" do not come back as the LaTeX that was read: both the command and the bracing or class wrapper that carried the atom's type are lost. Such atoms should round-trip like single-character symbols, with the symbol's command and the wrapper the type needs, so that reading and writing gives the same canonical LaTeX.

Right now the writer function that emits an atom of a given type, after an earlier early return, calls singleCharacter on the nucleus. If that gives nothing, it loops over the nucleus and hands each character (or surrogate pair) to writeSpelled, then returns. Only the single-character path asks MathAtomFactory::atomForCharacter for the atom's natural type. That natural type decides whether the atom can be written plainly, through writeSymbolOrCharacter or text, or whether it needs a wrapper: braces for a lone bin, rel, punct, open or close used as ordinary, or a class command otherwise. So a nucleus like "mod", which writeSpelled could turn into \bmod, never reaches the symbol lookup or the type logic.

The cause is that a natural type is only defined for single characters. For a multi-character nucleus, the type the reader would give it is the type of the symbol that spells it. writeSpelled already works this out by trying latex::symbolForAtom over Ordinary, Open, Close, Relation, BinaryOperator and Variable, in that order, and writing the first match. I will move that search into a small static helper, spelledType, that returns the matching type as an optional, and have writeSpelled call it. The main function then builds the natural type as an optional MathAtomType: from the factory atom when there is a single character with one, from spelledType when there is more than one character, and empty otherwise. The character-by-character fallback stays, but only for nuclei of several characters that no symbol spells.

I prefer this to adding a special case for \bmod or to widening the single-character path. One lookup order, shared by writeSpelled and the type check, keeps the two consistent. The symbol used to decide "this is already its natural type" is the same one writeSpelled will then write, and in the brace case the same symbol goes inside the braces. The rest of the function keeps working because it only needs to compare natural types. I will change those comparisons from natural->type() to *natural, including the check that decides to open a brace for a lone bin, rel, punct, open or close read as ordinary.

Edge cases. A single character with no factory atom still leaves natural empty, so the old rule applies: it is written plainly only if the type is Ordinary and the character is not special, and then through text. When the natural type matches and comes from spelledType, there is no factory atom and no single character, so that branch must call writeSpelled rather than text. It cannot dereference naturalAtom or character there. When the type differs, the multi-character nucleus now reaches the Relation branch and the wrapping loop as single characters always did. I should still check how the Relation branch writes its content, to be sure it ends in writeSpelled and not in something that assumes a single character.

The test should read "{\bmod}\mathrel{\bmod}" and expect exactly that back. The first half covers a binary-operator symbol used as ordinary, which should get braces. The second covers a class override, which should keep \mathrel around the symbol. Existing round-trips such as "\mathbin{x}" and "2 \pmod 5" should still pass unchanged.